When a job's own URL already fills the record's resolved-URL field, and nothing in its redirect chain is short enough either, the detector pass still writes that URL back as the job's fallback. That URL does not fit and must not be stored cut. Such a job should be left exactly as it is, with a clear note on stderr, and the pass should carry on with later jobs.

Today `fitting_url` walks the probe trail backwards and returns the first entry whose size is below `LN_RESOLVED_URL_LEN`. If none qualifies, it returns `job.url` without checking its length. Its comment promises that a cut URL is never written, but a stored URL at or past the limit breaks that promise. The caller then hands the result to `lognote_set` and marks the pass as having unwritten changes. I make `fitting_url` return an optional that is empty when even the stored URL is too long. The caller checks this before it warns or writes: it prints "nor does any URL of its chain; the job is left unchanged" with the resolved length, and returns `v.go_on` without calling `lognote_set` or setting `unwritten`. Truncating, or dropping the job, would both lose or corrupt data. Skipping keeps the record intact and still lets later jobs run.

I extend the overlong-target test with a third job whose URL is `http://web.test/` plus 488 characters plus `.torrent`. It should stay `waiting` in the queue, and stderr should gain the new line after the two existing ones. Jobs 9 and 10 keep their current outcomes. While here, I drop the `sys/resource.h` include from the test file, since it appears to be unused.